The test harness has no way to choose the exit code of a command the program starts and waits for, so every waited-for command looks as if it succeeded. Users need a `--command-exit N` option to script failing commands and see how the program reacts.

The harness main loop reads options and forwards each to a Host setter, such as `--registry` to HostSetRegistryValue and `--shift` to HostSetShiftHeld. The host layer is gaining a stored commandExitCode, defaulting to 0, and HostSetCommandExitCode to set it. SysWaitForProcess returns that stored value and records "waited for the command: exit N". Without a command-line option, though, a scenario can never give anything but 0. So I add `--command-exit`, which takes a value, and a line in USAGE that describes it.

I parse the value with strtoul and base 0, cast to unsigned. That accepts hex input like 0x80000001, which suits Windows-style codes. A single value applies to every waited-for command, which matches the setter's comment. Per-command sequencing would need a queue, and nothing asks for that yet. A test should pass a nonzero code and check that the record shows the wait with that exit code.